Replay files can only be written by the recording code itself. Other parts of the program that want to save a replay into the --record folder cannot do that. They should get the same naming, the same no-overwrite rule and the same all-or-nothing guarantee, instead of writing files their own way.

Right now `write_replay_file` is static in this file. It writes FOLDER/NAME.cbreplay, and when that exists it falls back to NAME-2, NAME-3 and so on. It takes away a file that could not be written whole. It returns the path, or "" with the printable path and the reason folded into `cause`. The folder it normally gets is the file-local `record_folder`, which also cannot be reached from outside. A caller elsewhere that wants to save a replay would have to copy this logic and risk getting the collision and partial-file handling wrong. I will drop `static` and declare the function in the header. I will also add a small read-only accessor, `recording_folder()`, that returns a const reference to `record_folder`. I want that instead of exposing the variable itself, so nobody outside can change it.

The header comment has to say that the folder is "" when --record is not given. Callers should probably check for that before writing anything. The body of the function does not change, so the existing flush path should behave as before. A test should pin two things. First, a second write with the same name yields NAME-2 and does not overwrite. Second, `recording_folder()` is empty without --record and matches the folder when it is given.